Pointing the reset entry reader at a named pipe with no writer should fail immediately with a clear reason, not leave it waiting forever on the open. Today nothing checks this, and a pipe that happens to sit where a state file is expected can hang the program. The reader should refuse anything that is not a regular file and report "not a regular file" as the reason.

ResetReader::load(path, false) opens the path and reads from it. When the path is a FIFO with no writer, a plain open for reading blocks until some writer shows up, and none ever does. So the reader has to decide that the path is not a regular file before it tries a blocking read. openFailureReason() then has to give back exactly "not a regular file", the same words the other readers in this work use (the unzip tool, the TFTP image lookup, the pool file, and kzreset's state file messages). Checking the type with stat and then opening leaves a gap where the file can change in between. Opening without blocking and then checking the open descriptor is probably the better way, and I still need to look at how load opens the file today.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It calls load in a forked child through TestChild::runForked with a 20000 timeout, so a reader that still blocks cannot hang the whole suite. The test checks that load returns false, that the child exits with 0, and that the reason text matches exactly.